The checks on a data set and its statement lines are uneven. The rule that a provisional tax account (tax_paid_code, tax_received_code) must be a balance-sheet account runs as its own SQL condition instead of as a row test over the data set's values, like the data set's other rules. Every statement line looks up its data set's form and business kind again, which is wasted work on large statements. The duplicate-item-code rule for individual statement lines names only item_code, although duplicates are judged within one form, statement and part. Findings and results must not change.

Right now the provisional-tax rule in kRules carries a SQL condition built from TAX_ACCOUNT_OFF_SHEET for "paid" OR "received". That macro uses TAX_ACCOUNT_CLASS, which looks up the class_code of the account at the code rounded down to a whole 10000, where a.data_no = ?1. The other data set rules already read the row once through DATA_SET_VALUES and test it in C++ with functions like Individual and TaxAccountsOne. This one rule is the exception. I want it on the same path: fetch the row's values and decide in C++.

To do that, the two class codes have to be part of the row's values. I'll add TAX_ACCOUNT_CLASS("paid") and TAX_ACCOUNT_CLASS("received") at the end of DATA_SET_VALUES, with matching slots kTaxPaidClass and kTaxReceivedClass before kCount in the ds enum. Inside the subquery I'll correlate on t.data_no instead of ?1. The class then belongs to the row's own data set and does not depend on what the data set query binds as its first parameter. It is also fine inside the message expression, which still uses the macro. The rule keeps its message SQL, its condition becomes nullptr, and its test becomes a new TaxAccountOffSheet.

The subtle part is the account the chart lacks. In SQL the scalar subquery gives NULL, so NULL & 2147483648 = 0 is not true and the row is not flagged: a missing account is left to the chart's own rule. The C++ test has to keep that. I'm assuming the row reader turns NULL into std::numeric_limits<std::int64_t>::min(). That needs checking against how other row tests read nullable columns. With that assumption, a side is off-sheet only if its code is non-zero, its class is not that sentinel, and bit 0x80000000 is clear. A code of 0 is never flagged, as before. The paid and received sides are tested separately and joined with OR, the same as the SQL was.

Since DATA_SET_VALUES now expands TAX_ACCOUNT_CLASS, and DATA_SET_VALUES is used in kRowTests, the #undef of TAX_ACCOUNT_CLASS must move from after kRules to after kRowTests, next to the other value macros. TAX_ACCOUNT_OFF_SHEET is still used only in kRules, so its #undef stays where it is. The data set row now has two more values, so the static_assert over kRowTests against kMostValues (fa::kCount) has to still hold. If it fails to compile, that assert is where I look.

For statement lines, LINE_VALUES ends with two subqueries correlated on t.data_no, so they run once per line. The lines are already read for one data set, bound as ?1, so I can key the subqueries on ?1. SQLite can then treat them as constant and evaluate them once. This relies on the line query actually binding the data set number as ?1, which I should confirm at its call site. Separately, the duplicate-item-code rule on individual_statement_lines should list its columns as "form, statement, part, item_code". Its text is about lines of one statement part, so the finding should name all four columns, not just item_code.

Tests should cover these cases. Each side alone with a class lacking the balance-sheet bit is flagged, and the message names that side. Both codes at 0 pass. A code whose rounded account is missing from the chart is not flagged by this rule. A data set whose accounts carry the bit passes. With two data sets whose charts differ, each is judged by its own chart. Statement line findings that depend on form and business kind should be unchanged.